A MEM run today gives no sign of progress until it ends, and Ctrl-C loses the whole result. When c2 levels off above the target, the run just stops with nothing said about why. Users want four things: an optional progress line, an optional per-cycle CSV log via --log FILE for plotting, a clean interrupt that still writes the map, and a clear warning when no positive map on the grid fits the data.

The verdict header now offers only a few endings: target reached, an update that is not finite, and no progress. Verdict::target is meaningful only for the target ending, and the only thing wtverdict ever warns about is notfinite. A classic loop whose c2 flattens above 1 therefore ends with an ordinary note, and nothing tells the user the grid may be too coarse. I want to add two new Ending values. `floor` is for the case where no positive map fits, and its text names c2 and the target. `interrupted` is for SIGINT or SIGTERM. There is also a `stalled` flag, to be said after whatever other ending the loop reached. The entropy solver gets an `inner` figure, the dual gradient's chi-square over c2, with a negative value meaning it was not given. The stall test is a plain function over the c2 history, oldest first. It needs at least 11 values and a last value above the target. It says stalled when the last value is not below 0.99 times the value ten places back.

The cycle line goes through one function, cycleline. It records a row in records::cycles and updates progress only on kept cycles. That means the CSV log and the progress line both follow the listing rather than each solver writing its own. writelog prints nine significant digits and reports when the file can't be opened or written. The solvers still have to be switched over to call cycleline. MAIN must refuse a log path that names flnm1 or flnm2. Tests should pin down stalled at exactly 10 versus 11 values and at the 1 % edge, the CSV header, and the new warning texts.